The main menu still handles database failures itself. Several handlers catch exceptions, show the box and patch the run state back by hand. On a failed set switch, the failing routine's box appears while the transaction is still open. The handler also restores the current set id and period label itself. The set list and the name beside it also fall behind when books records change elsewhere. Failures should come back as results that are shown only after any rollback. The logic should own the run state, and the set list should follow stored books records.

Today the menu does its own bookkeeping around failures. In cmbRuzuziData_Click I set run.CurrentCID to the new id and open a db::Transaction. Inside it I call ledger::ResetCompanyData and change_kanjo_data through ui::ShowResult, so any failure box pops up while the transaction is still open. On failure I copy oldId and oldLabel back into the run state by hand. cmdSokkoInp_Click, cmdInOutsyori_Click and cmdSave_Click each wrap periodIsSet in a try/catch. periodIsSet reads the books record copy and throws its own Failure when none is found. The connection ladder in Form_Load, the character table preparation, the previous-year check in set_start and the year restore in unloadScreen all catch Failure too. set_start also sets and clears NowYearLoaded, CurrentCID and PeriodLabel itself.

The cause is that the screen is the wrong owner of these things. A modal box over an open transaction holds the database while the user reads it. Run state that the screen puts back can drift from what the rollback actually left. My plan is to have the set switch, the period check, the connection, the character table, the previous-year check and the year restore each run behind a routine. That routine returns a Result carrying the procedure name and moves the run state together with the books. The screen then just shows the Result. The company record side is already moving the same way: ReadCompanyRecord, NewBooksId and RegisteredSetCount now fill an out value and return a Result through a Reading wrapper.

For the switch, I can no longer compare against a saved oldId, because the logic restores CurrentCID itself. I decide rollback or not by checking whether run.CurrentCID still differs from newId. If it rolled back, I put back the label and quietly reselect the old entry. I also restore the cursor before showing the box. If the switch went through but a later read failed, I show that box and stop. The preset-set check then uses the period read, and opens InpKaisyaJoho in edit mode when the period was never set.

In Form_Load the retry loop now keys on isDatabaseInUse. Any other failure goes to refuseStartup. refuseStartup has to test whether the Result carries any reports rather than whether it is ok. A ladder that simply declined, without a report of its own, still gets the plain "cannot start" message. The character table preparation keeps ignoring its outcome, as the comment says the edition exchange checks the table before every use.

The set list needs to follow changes to books records. Instead of the removeCurrentSet helper, I give the menu a booksRecordChanged handler. It resets the caption to "Quilbo" and does nothing while loading_, since set_start fills the list itself. Otherwise it reads the stored sets and drops entries that are gone. It also updates changed names, appends stored sets the list lacks, and reselects the current set. All of this runs with quietList_ raised so the choice handler does not fire. When no entry matches the current set, the label is cleared. InpKaisyaJoho stops connecting to BooksRecordEvents in its constructor and gets its own booksRecordChanged. The dispatch probably comes from a common screen hook now, which I still need to check. lockPeriodIfVouchers there now returns false on a failed read so loadScreen can stop. The character_table include in the menu goes away.

Tests should cover the failed switch: the old set and its label stay current, the list shows the old entry, and the box shows only after the rollback. A successful switch with a failed period read should keep the new set. Form_Load should retry only for an in-use file, and refuseStartup should show the generic message when there are no reports. booksRecordChanged should rename, remove and add entries without triggering a switch. The existing company record tests now collect ResultTexts rather than showing boxes.